When PLAY starts from the middle of a line, the metronome clicks one tick ahead of every beat. It also always assumes 16-tick beats, ignoring the song's metronome beat length. Starting from the first note of a line depends on whatever count the page drawing left behind, which can also be off. Clicks should land on the beats of the line wherever playback starts, for any beat length. The starting note should click on its first tick when it sits on a beat.

Today `preparePlayStart` sums the lengths of the notes from the page's first note up to `curNote`, skipping line markers, and sets `pb.beatTick` to that sum mod 16. It does this only when `curNote > 1`. When playback starts at note 1, `beatTick` keeps whatever value it already had, and a page drawn before PLAY leaves it at 0. Two problems follow. The count is taken as the position itself, but the first tick of playback presents the starting note, so every click lands one tick early. And the modulus is a fixed 16, while `metroTicks` can give a different beat length, 24 for example.

My fix is to compute the count in every case, with `ticks` declared outside the `curNote > 1` branch so it stays 0 at note 1. I divide by `metroTicks` when it is positive, and fall back to 16 otherwise. If the position sits exactly on a beat, I set `beatTick` to `kBeatAfterStop`. I expect that value to make the very first tick click, but I need to check that against how the tick loop advances the count. Otherwise I set it to the remainder minus one, so the count runs on from the note's place and the next click meets the beat. I considered adding one tick on the click side instead, but that would move clicks everywhere else too. Resetting the count at the start is the narrower change. I should also check that stopping and the lead-in do not depend on the old 16-based value.

The old test only checked `beatTick == 20 % 16`, `noteTicks == 12` and the first sounded note. I'll replace it with a table-driven test that sets `metroOn` and `metroTicks`, resets `beatTick` to 0 as page drawing does, presses PLAY, and records the click times over 26 ticks relative to the start. The cases are: starting on the first note; 20 ticks in, which is 4 past a beat, so the first click comes at tick 13; starting 8 ticks in, halfway between beats; and 24-tick beats.